Two things need fixing in the write-cutting test kit. First, while a pause runs, changes made by other threads slip through unblocked. Only the pause's own changes should go through; everything else must block from the moment the aimed change is reached. Second, trying every stop point in one process is slow. I want to split a program's stop points across several runs, selected by setting `DORVANE_STOP_SHARD` to "part/parts". Together the parts must try each stop exactly once. If the variable is unset or not a valid part, the run should try them all.

When `PauseWhenAimedAt` meets the aimed change, it clears `pausing` and moves the pause callback out under the lock. It then calls the pause outside the lock, and only after the pause returns does it set `paused`. In that window both `pausing` and `paused` are false, so every change from every thread returns false and goes through as if nothing were aimed. The pause's own changes should go through, but other threads should not. Deferring `paused` is how the current code lets the pause write, and that is the cause of the leak.

I plan to set `paused` at the same moment I take the pause, and to remember that a pause is running and on which thread, as `inPause` and `pauseThread`. Once paused, a change passes only if `inPause` is set and it comes from `GetCurrentThreadId()` equal to `pauseThread`. Anything else falls through to the infinite sleep. When the pause returns, I clear `inPause`, so that thread's later changes block too. The branch order also gets simpler: check paused first, otherwise count the aim, otherwise return true. `WriteCut::Off` has to reset `inPause` along with the other flags. Gating by thread fits the case I care about, the pause doing its own I/O. It would not cover work the pause hands to another thread, which probably does not matter here.

For sharding, I would add a filter over the list from `StopPoints` and apply it in `StopEverywhere`'s loop. It is better there than inside `StopPoints`, which stays a pure function of the changes. I read the variable into a small buffer. `GetEnvironmentVariableA` returns 0 when the variable is unset, and it returns a length at least the buffer size when the value does not fit. Both of those cases mean "run everything", as do an `sscanf` that does not yield two numbers and `part >= parts`. That last check also covers `parts` of 0. I take every `parts`-th point starting at `part`, rather than contiguous slices. That way each part gets a spread of early and late stops and the parts stay balanced.

A test should build ten points and check several things. With the variable unset, all ten come back. With "0/3", "1/3" and "2/3" you get {0,3,6,9}, {1,4,7} and {2,5,8}. With "3/3", all ten come back again. The test should clear the variable afterwards so it does not leak into other tests.